RecordingJob's public entry points are called Burn, Erase and Eject, and they read like bare device actions. In fact each one is a guarded job: it does nothing, or reports jobs::RunBurnJobRunning, while another job runs. The dialog, the command-line worker and the tests should call names that say they run a burn job or handle a button press. No behaviour should change.

Today RecordingJob::Burn claims the job (returning jobs::RunBurnJobRunning when Claim fails), runs the prelude and returns the burn's result. Erase claims, asks, then starts the worker. Eject defers to WhenIdle and m_erase.OnEject. The names clash with what sits next to them. CommandLineWorker has its own Burn, and jobs.Burn() is a separate accessor that the tests also call, so Job().Burn() next to Burn().CheckMedium() is easy to misread. I will rename them RunBurn, OnEraseButton and OnEject. That matches the existing handler style (OnRefreshDevices, OnDeviceChanged, OnReallocateClicked) better than keeping the verbs and adding comments would. The bodies stay untouched, and so does the prelude default argument.

Every caller has to follow: the header declarations, the mapping comment in RecordingJobs, CBurnDlg::OnBurn including its second burn after reallocation, the Erase and Eject button connections, CommandLineWorker::Burn, and each test that calls these methods. The existing tests on phases, refusal while an erase runs and declined erase already pin the behaviour. They only need the new names and should pass unchanged. Any other callers still need a grep.